The player's equipment look is only partly refreshed. Equipping gear updates the weapon holders and the gear entities, but the gear update that follows from the equipped items does not run. The look should fully follow the equipped armor and weapons, so the player renders correctly in every stance.

UpdateEquipmentLook currently places the weapon holders, adds or removes gear entities such as helm_entity, and sets up the attack sets' textures. It never runs the player-gear update, so anything that update derives from the equipped items falls out of step. I'll call UpdatePlayerGear from inside UpdateEquipmentLook, after the helm handling and before the attack-set loop. I'll also widen the header comment to mention the gear update. Putting it here, rather than asking every caller to run it separately, keeps the look in one place.

The gear update probably reads the equipped item names and their item tables, not just equip_armortype. So the renderer tests need consistent globals: equip_armor "leather" with item_armor_type_leather "1", and where a bow is the secondary, equip_secondary and item_type_bow. Tests with that data missing would now see different renderers. The combo test should still show the first slash's second animation waiting, with the armor fully described. Other tests add health, astral and chakra globals for the same reason. IsPlayerParrying sets g_playerEntity from level.FindPlayer(), probably so it works without a prior update.